The tool's "tables" look at a database file, both the text listing and the JSON, reads every table's rows just to print how many rows each table has. On a database of gigabytes, a quick glance at the table tree turns into loading the whole file. The listing should show the same row counts while leaving the table bodies in the file, so that looking at a big database stays cheap. The counts must still match what reading the tables would find.

Today TableJson and PrintTable get the row count from CMatManager::GetItemCount(pTable, false), and that call reads the body first. Since a freshly opened database file keeps its rows in the file until used, every table in the tree gets pulled into memory just to print a number. The tree walk starts with CMatManager::GetFirstTablePosition. I'm switching both walkers to GetFirstTablePositionEx. I still need to confirm that this variant walks the children without forcing anything to load, and that it yields the same children in the same order.

The file's table tree already holds each table's row count. So I'm adding GetTableRowCount next to GetDatabaseFileInfo in the database file API. It returns m_nRowCount while the body still lies in the file, meaning m_nFilePos is nonzero. It also returns m_nRowCount for the string-array and dword-array types. Otherwise it returns the rows in memory, and a null table gives 0. I could have added a "don't load" switch to CMatManager, but the knowledge of what is still in the file belongs to the database file layer. Keeping it there leaves the manager's semantics alone. The listing file then needs to include OrvaMat/database_file.h. StrLine tables keep reporting 0 rows in both outputs, as they do now.

A test should save a dataset with several kinds of tables and reopen it. It should walk the whole tree, including children, and collect counts with the new function. Then it should check that every table is still unread, meaning m_nFilePos is nonzero. After EnsureRowsLoaded on each table, it should assert that the count is unchanged for every table whose type is not StrLine.